When gauge files in the installation are hard links, cleaning goes wrong. Clearing the read-only attribute on one name changes the mode and stored DOS attributes of the shared file, so a file that also has a name outside the installation is altered there. Removing one name also makes the file's other names look changed, so their removal fails with "It changed after it was checked". Every unused name should be removed, with or without a backup, and the file should otherwise stay as it was. Stored attribute words that cannot be read should never make a hidden file look ordinary. A listed file should not be acted on once its run has ended.

Today setWord calls setEntryAttributes, which opens the entry with O_PATH, stats it, and then chmods it and writes user.DOSATTRIB through /proc/self/fd. For a regular file with several names, that mode and that xattr belong to the inode, so clearing ReadOnly on GAUGES/Lear.GAU also makes Shared/Lear.GAU writable. remove() then unlinks one name, which changes st_nlink and ctime on the inode. When the next name is removed, its recorded entryIdentity no longer equals the fresh FileIdentity, and the strict != check fails with the "changed" message. copy has the same strict comparison against contentIdentity.

For a regular file with st_nlink above one, I keep the attribute change on the name: setWord sets a per-entry readOnlyLifted flag and leaves the mode and stored word alone. wordOf masks ReadOnly out for such an entry, and remove accepts a non-writable regular file when the name's flag is set and the link count is still above one. I could split the inode by copying the file, but that would change what the other names point to. Changing the mode and restoring it later would leave the outside file altered if the run stops partway. For the identity drift, the resolver learns about this program's own changes through recordOwnChange(before, after), and comparisons go through m_resolver.isUnchanged instead of !=. In remove, I keep the O_PATH handle open across the unlink so I can fstat the inode afterwards and record its new identity, but only for regular files that had other names. setWord records its own chmod and xattr write the same way.

To make this work, HostAttributes splits into openEntry, which returns the held descriptor with its stat, and setFileAttributes, which acts on that descriptor. setWord, measure and remove then check identity and call checkListed on the very handle they act through. That is why setAttributes no longer calls checkListedByName first. measure now stats once through the handle and follows a symlink only when the entry is one, so both identities describe the same entry. I also add a changedReason helper and a kAnyWrite constant so these paths share one message and one mask.

Stored words can also be misread. readStoredWord used to treat any getxattrat error other than ENOSYS as the answer. With the new nothingStored check, only ENODATA, ENOTSUP and ERANGE mean nothing is stored; any other error falls back to the path-based getxattr. storedBitsOf then reports a real failure through an error out-parameter. wordOf fails the operation on that error, and subfolders passes an error slot to listsEntry so a folder whose bits cannot be read is left out rather than shown as if it were not hidden.

When the run ends, endRun resets m_search once the resolver is out of the run, and stateOf refuses a file whose folder has been released. Otherwise a name looked up again could lead to a different file. This relies on HostFolder::release closing the fd and dropping the reading.

A parameterized test should link Clock.gau to Twin.GAU, both writable and 0444, and hard-link a 0444 Shared/Lear.GAU carrying a "0x20" word into GAUGES, with and without a backup folder. It should then check that only Compass.GAU remains and that the backup holds all four names when a backup is configured. It should also check that the outside file keeps mode 0444, link count 1, its stored word where xattrs are supported, and its contents.